Other code, such as run-output messages, cannot get at the text and message id of a limit-system or TG-protection cause, or at a limit-system cause's action level. These live only as file-local numbers in the implementation files. Expose them publicly so callers stop repeating the magic numbers 200 and 250.

Today the limit-system implementation keeps kTextNadpis and kTextPriciny as file-local constants. Both are 200: cause i has text 200 + i, and cause 0's text heads the messages. The TG protection keeps its own kTextPriciny of 250 the same way. The action level of a limit cause is also only reachable through kPriciny inside that file. Anything that wants to emit a run message for a cause, or know its level, would have to copy these numbers. I'll move the bases into the class headers as static constexpr members and keep the old local names as aliases, so the existing uses stay unchanged.

For the level, I'll add a static UrovenPriciny(kod) rather than expose the table. It is bounds-checked: for a kod below 1 or at or above kPocetPricin it returns A. Cause 0 has no table row. The constructor will use it too, so there is one lookup path. A test should check that UrovenPriciny matches each cause's Uroven for 1..33, returns A for 0, 34 and negative values, and that the text bases stay 200 and 250.